The snapshot tree costs too much memory per node on big documents. Every node record is 32 bytes, and every text is held in UTF-16, yet almost all names use only characters up to U+00FF, so half of their text bytes are wasted. Large trees of short names therefore cost around 70 to 80 bytes a node. I want each node's record and text to take markedly less room, with no change to what the tree reports. Rows, children, kinds, bold flags and the exact text must all stay the same, and callers that pass UTF-16 strings must keep working.

Today each Node holds a 32-bit text offset and a separate 32-bit length, plus parent, first, last and next links, a 32-bit row, a kind byte and a bold bool, which pads to 32 bytes. Texts go into a chunked arena of char16_t. Chunk units come from kTextChunkBits = 21, the first chunk is 1024 units, and any text longer than a quarter chunk gets a chunk of its own. The text accessor and forEachNode hand out std::u16string_view straight into that arena.

Two separate costs add up here. On the text side, a name like "café" takes two bytes per unit when one would do: if no unit is above U+00FF, each unit's value fits in a byte, as in ISO 8859-1. On the record side, kind and bold waste most of their padded word. The length never needs 32 bits either. The last link and the row overlap in a useful way, because a first child's row is always 0.

I plan to pack length (22 bits), a wide bit, the bold bit and the kind byte into one word. I will drop the separate last field by storing the parent's last child in its first child's row slot, which I will call rowOrLast. Every other child keeps its row there, and rowOf compares against firstOf(parent) to tell the two apart. The record then drops to 24 bytes, and a static_assert will hold it there. I keep the row itself because views rely on getting it in constant time. I also rule out UTF-8, since a byte-per-unit form keeps unit counts and unit-for-unit comparison trivial; any text with a unit above U+00FF simply stays UTF-16. Both forms share one byte arena. Offsets become byte offsets with kTextChunkBits = 22, so a chunk is still 4 MB and the first is still 2 KB. The chunk limit halves to 1024, so the addressable bytes fall from 8 GB to 4 GB. A view type will carry data, size and form, and a u16string_view will convert to it implicitly, so existing callers still compile.

The 22-bit length caps a text at 2^22 - 1 units. A longer one must throw std::bad_alloc before anything in the tree is touched. UTF-16 data in a char arena needs 2-byte alignment, so the allocation helper takes an alignment argument. Empty texts read as an empty narrow view and never touch the arena. Chunks still never move, so a text copied from another node's arena bytes stays valid during storing. changeText must allow the form to flip in either direction without disturbing kind or bold. Whenever a parent's first child changes through removal, reordering or insertion, setLinks has to write the last link into the new first child. Row maintenance must never overwrite a first child's rowOrLast with a row.

Several other places have to follow. lastOf reads through the first child, and kRemovedNode loses fields. forEachNode passes the new view, and storeText returns the offset together with the length and form bits. Every user of the text accessor that assumed a u16string_view probably needs a look, and the header gains the new view include. The documented memory expectation in the big-tree test shrinks to about 24 bytes of links plus the text.

Tests should bound per-node memory near 44 to 56 bytes for short Latin names. A text of exactly the maximum length made of U+0416 should round-trip, one unit more should throw, and the tree size should stay unchanged. Each boundary case needs a check of its stored form: empty, U+00FF, U+0100, mixed text, and a long text over a megabyte on either side of U+00FF. The tests should also cover switching between forms in both directions and reuse of a freed slot. After each change, kind 255 and bold should survive, and the neighbouring nodes' texts should be untouched.